The recovery tests never check that reading the commit journal back turns down a journal that is not whole or not sound. A journal can be cut short, padded, flipped, emptied, or name paths outside the folder, past the entry table or into the staging names. Every recovery depends on that refusal, so it needs a test. The recovery case table is also hard to read, built from per-case lambdas. The upgtool check test repeats what an end-to-end run already covers. I want the refusal pinned, the table easier to read and the duplicate test gone.

Today this file covers three things: one run per folder, the next run finishing or undoing an interrupted commit, and upgtool check reporting an interrupted commit without changing anything. The interrupted state comes from a FaultyFileSystem that kills the run on the first move of b.bin. By then a.txt is new and COMMIT.JNL sits in the staging folder. Each recovery case carries two lambdas. One changes the folder beforehand and one judges the folder afterwards. Every recovery starts by reading that journal back, but nothing here checks DecodeJournal directly. The only malformed journal in the file is the "KVJOURN1 cut" bytes in the stuck case. Truncation, a bit flip and a plan that decodes but names an absurd path or entry are all unchecked.

I'll add a CommitJournal test that builds one sample CommitPlan and encodes it with EncodeJournal. The plan has an update, a replace, a remove and an add with a nested backslash name, plus two new folders. The test then spoils the result two ways. At the byte level it drops the last byte, appends a zero, flips one bit at offset 20, overwrites the first byte and clears everything. At the plan level it encodes plans that are wrong on purpose: a ".." name, a name inside the staging prefix, a 250-character name, an absolute "C:\x" folder, entry 10000 past the table, a Verify step, and a Remove whose movesOld is false. DecodeJournal must refuse every one. I use two arrays of std::function and stream each one's index into the failure message, so a failure says which spoiling got through. I assume the encoder writes these bad plans without complaint. Whether the decoder already refuses all of them is what the test will tell me.

For the recovery table I'll swap the lambdas for two small enums. Meanwhile names what happens before the next run: nothing, damage the staged b, or cut the journal. Then names the expected end state: new, new without extra, old with extra, or kept. That puts each case on one line that reads like a sentence. The checks move into the loop body, and each is written so that it only applies to its own Then value. The box check becomes one ASSERT_EQ on whether a box appeared, plus a find for its text. I'll also make IsNew stricter. It will compare a snapshot of the target, without the "__KVUPD_" names, to sample.expected. Until now it only checked each expected file and that c.txt was gone, so a stray file left by the recovery would have passed.

Interrupted will write its own c.copy in the constructor, before the dying run, so the copy always holds the old c.txt. Today the recovery test writes it after the interruption. The unused `before` snapshot goes, and so does the outcome variable in RunLock that was never read.

I'll remove the upgtool check test. The header comment will say what upgtool check reports in between is pinned end to end, against a real upgtool killed mid-commit. I still need to confirm that test exists and asserts both the text line and the JSON interruptedCommit field, including "none" for a clean folder, before I drop this one. Removing it takes command_run.h and tools/upgtool/commands.h out of the includes. I'll add commit_journal.h and package_file.h.

I also drop the using-namespace lines for package, apply, builder and upgtool, keeping only ui. Names like CommitPlan, Operation and PackageWriter must still resolve, probably through the support headers. I need to check the build. If they don't resolve, those usings come back. I'll also run the five recovery cases to make sure the stricter IsNew still holds where it's used, which includes the RunLock test.